When a map's working copy is removed or changed outside the program, the message overclaims. It says the map "is empty now", never says that Undo and Redo were cleared, and offers the game's file as a way back whenever a file by that name exists. That is wrong if the file has changed since it was saved, if the game was never saved, if a stopped Save As put a new name on the game, or if the map was added after the last save. A map that held nothing should lose nothing: no message, and a save should go on. The message must name a file only when that file really holds the lost work.

Today the notice builds one line per lost map, saying the map "is empty now". When a click meets the loss, it adds that the game file still holds the game as last saved. When a save meets it, it adds a hedged "If the game was saved before, its file…" and ends with "Save again to keep the game with the map empty." The file is named whenever the game has a file name and a file by that name exists. Existing is not holding: the file may have been rewritten outside the program. A stopped Save As leaves a name on the game that points to nothing of it. A map added after the last save is not in any file at all. The notice also says nothing about the history, though Undo and Redo are cleared when a map is lost.

The other side now supplies what the notice needs. Each loss carries an inGameFile flag. The game offers FileHoldingGame(), which names a file only while it holds the game as the program last read or wrote it, and is empty otherwise. The notice words the message from those: "No saved file holds the lost pieces and arrows.", or that the file does not hold the map because it was added after the last save, or that the file still holds the game with an extra sentence naming the maps added since. I prefer this to keeping the file-exists check and patching special cases in the message. Only the model knows whether the file is unchanged and which maps it contains. Each line now says the map "lost its pieces and arrows", and every message gets "Undo and Redo were cleared." before the file words.

In this test file I split the old LostMessage into LostLine, the bare sentence, and LostMessage, the same sentence with the log's "Message " prefix. I add a kCleared constant so the cleared-history line is spelled once. I rewrite the two existing expectations to the new text: the click case now reads "The file '…game.qxf' still holds…", and the save case ends "Save again to keep the game as it is now."

A new table-driven test should pin down each case against a saved game of maps 1.1 to 1.3:
- a plain loss names the file;
- a map added through CActionNewMap and then spoiled gets the "does not hold this map" wording;
- a save that meets one file map and one added map lists both lines, then names the added map with "which was added since";
- a Save As to another path that a loss stopped still names the old file on a later loss;
- a game file appended to from outside gets "No saved file holds…";
- a map emptied before it was swapped out produces no message at all, and a save then goes through, leaving the game clean and the file rewritten.
Finally, a game never saved gets "No saved file holds…".

Since an empty map now loses nothing and reports nothing, the Undo/Redo test's "Delete Unit" row must leave a unit in the map. Otherwise the loss it relies on would not register. I add a second unit, "KEPT", while the map is locked.

Alongside this, a group action now reverses the parts it already ran when a CMapLost is thrown, so a half-applied group does not linger. The cache-file cleanup test now covers folders, symlinks and pipes put in the file's place. Those belong to other tests. Here I only make sure the expectations match the notice text exactly, including the single newline after "The game was not saved.".